The stereo interpolated-read mixing loop in addInterpolated does not vectorize well. Because it writes float outputs through pointers, the compiler assumes those writes might overwrite the SideRead fields, so it reloads them on every iteration. This loop is a hot inner loop, and it should run as fast, well-vectorized arithmetic with identical numerical results.

Right now addInterpolated reads l.fraction, l.step, l.newer, l.older and the matching fields of r directly inside the loop. Each iteration stores into left[t] and right[t], which are float pointers. Under type-based aliasing, a store to a float can legally modify the float members of a SideRead (fraction, step). The compiler therefore has to reload those members after every store. That defeats hoisting and probably blocks or weakens the EFFECTS_VECTOR_VERSIONS vectorization.

The least invasive fix is to copy the four buffer pointers and the four scalars into const locals before the loop. The compiler then knows they are invariant. I prefer this over adding restrict qualifiers to the signature, because restrict would make aliasing promises about left and right versus the input buffers that callers might not honour. Local copies change no contract. The arithmetic stays the same expression in the same order, so the output is unchanged, and a short comment explains why the locals exist. A test should confirm bit-identical output against the current loop for sample ranges with varied begin, end, index and gain values.